Two places carry their own copy of the rule for finding a child element by local name, ignoring any prefix: the SOAP invocation code and this message reader. If one copy is fixed or changed, the two can drift apart, and replies would then be parsed differently. One shared, documented helper is wanted, used by both, so envelope, fault and payload parsing all follow the same rule.

This file has a private Filho that walks the element children of a node. It takes the part of the name after any colon and returns the first element whose local name equals the name asked for. The Le template and getMoResp2::Le use it to read fields and the "mos" list. The SOAP invocation code has its own Filho that is identical apart from variable names, and it uses it for Envelope, Body, Fault, detail, faultcode, faultstring and message. Having two copies is the only real problem, since their behaviour is the same today.

I'll make the SOAP module's version public as FilhoSoap and declare it in its header. Its comment will cover both reasons for matching by local name: peers choose their own prefixes, and they sometimes qualify children the schema leaves unqualified. Then I'll delete the local copy here and call FilhoSoap instead. This file probably has to include that header; I still need to check whether it already does. Behaviour should not change, including the null node returned when nothing matches, so chained calls stay safe. A test should pin down that prefixed and unprefixed children both match, that non-element nodes are skipped, and that a missing child yields an empty value.